When the breeding file turns out to be damaged partway through a session, for example on a corrupt page or a "not a database" error met by an ordinary query, the user gets only the generic database failure message. The app is not told, so it keeps treating the file as sound. Damage found mid-session should reach the application so it can say so properly and stop writing. The Sql helpers also cannot read or bind optional decimal values.

Today the Sql helper's `fail` checks only for a read-only failure, and only to swap in the refusal text registered with `refuseWrites`. Every other failure is turned into a NidarelError from `Sql::describe`. A corrupt or not-a-database error met during normal work therefore raises the generic sentence plus the engine's detail, and the session never learns the file is damaged. I want a per-connection hook, `watchDamage`, with `unwatchDamage` to remove it. It runs on the failing statement's thread, receives the engine's text, and may return replacement text. That lets the opening code mark the file damaged, refuse further writes, and show its own notice.

The throwing path has the query's driver but not necessarily its connection name, so I'll key the watchers by `QSqlDriver*`. I'll guard them with the existing mutex, copy the watcher out, and call it unlocked so it can call `refuseWrites` without deadlocking. An empty answer falls back to the usual description. The watcher must be removed before the connection closes, or a new driver allocated at the same address could inherit it. Tests should pin down three things: a forced corrupt error reaches the watcher and raises its text, an empty return keeps `describe`'s wording, and after `unwatchDamage` the normal path returns. Separately, `optionalDecimal` and `orNull(optional<double>)` are needed for nullable numeric columns, such as show points that may now be null; they should round-trip NULL and values.